When the decoder stops early, the decode summary blames it for frames it never finished with. A frame it was handed after its last published (or output-passed-over) image, other than the one it was at, is reported as "dropped by the decoder", though the decoder may only have been keeping it for a later frame to judge. Such frames should count as not written because the decoder stopped while holding them, with a plural-aware message ("held them"). A frame followed by a published image should still count as dropped, so that the counts and per-frame lines describe what happened.

In DecodeSummary, a frame that gave no image falls into heldAtStop only when the decoder stopped and the frame equals decoderAt. Every earlier frame that was not skipped, passed over by the input, or passed over by the output lands in the dropped bucket. That is wrong for a decoder that keeps frames back: the first frame of a run, or the first of a new image, waits for a later frame to decide its fate. If the decoder stops while holding those frames, they were never dropped. In the "the decoder stopped" case, frame 1 is currently counted as dropped, while it and frame 3 were both still in the decoder's hands.

The decoder finishes frames in order. An image it published, or one its output passed over, therefore shows that every frame before it is through. Before classifying, I find lastThrough, the last frame read that has an image or is in imagesPassedOver. A frame is then held when the decoder stopped and it lies after lastThrough and at or before decoderAt. I could list the frames the decoder keeps explicitly, but the summary does not know its internals. The ordering argument only uses what the outcome already records. If nothing is through, lastThrough stays -1, so every frame up to decoderAt counts as held. Frames after decoderAt still fall to the lapped or not-reached branches.

The held line can now name several frames, so it must say "held it" for one and "held them" for more. The header comment needs to describe T as the frames it held (the one it was at and those it kept for a later frame to judge), and to exclude them from the drops. The existing case should now show 0 dropped and 6 stopped-first, with "frames 1, 3" held. I will add a case where a drop precedes a published image, so that the dropped frame stays dropped. The tarnhost table's expected held frames and stop frame also change and need updating.